Pressing Enter in the name field to save the typed tips as a game is handled twice, once in Form42 and once in Form32, each with its own copy of the checks and messages. The two copies already differ in how they sort the outcomes. Both forms should behave the same way: an empty name or another current game does nothing, a refused or failed save keeps the focus in the name field, and only a failure shows an error.

Today `teile::listeAlsSpielSpeichern` takes the typed name as a string and hands back the whole `SpielSichern`. It only drops the replaced entries from `spiele` when the save succeeds. Everything else stays in each form's `nameEnter`: the empty-name check, the member `spielUnveraendert()` check, showing `e.fehler` on `Fehler`, moving the focus back to `text1_`, and finally reading `e.name`. Form42 treats any result other than `Gespeichert` as a refusal. Form32 checks `NichtGewollt` and `Fehler` one by one and falls through otherwise. The copies have already drifted. I would rather move the whole Enter handling into the shared helper than add a third copy or keep patching both.

The helper will take the `NamensFeld*` itself, so it can read the text and set the focus. It returns `std::optional<QString>`: the saved name, or nothing when the caller has no work to do. The header needs `<optional>`. The helper calls `spielUnveraendert(spielArt)` with the game type, and I still need to confirm that this form is reachable from the helper and matches each form's member check. Each form keeps its own follow-up after a save: its order of `addItem` and `meldungGespeichert`, and its clearing and focus moves. A test should cover each outcome. An empty name does nothing and moves no focus. A refused overwrite shows no message and leaves the focus in the field. A failure shows the error and also leaves the focus there. A success removes the `entfernt` items from `spiele` and returns the name.